The string prompt's Japanese-language check relies on a one-off constant, kLanguageJapaneseText, while text ids are moving to a single shared set of named text constants. The prompt should draw on that shared set, so that every pane tests the interface language the same way. Behaviour must not change.

Today CStringPrompt::OnCreate compares gInterfaceLanguageTextId() with kLanguageJapaneseText. When they match, it moves the OK and Cancel captions down by kJapaneseCaptionDrop. The same check appears in the update prompt, the menu bar, the layer stack, the paper pane and the colour picker, and the menu bar and the layer stack also spell other text ids as raw numbers. The text ids are being gathered into framework/core/gTextIds.h. This prompt should include that header and use kTextLanguageJapanese, the same as the other panes.

I am not adding a second local alias, because that would bring back the scattered definitions. The value behind kTextLanguageJapanese should be the same as the old constant's, and I still need to check that in the header. If the two differ, Japanese captions would stop dropping. Once every user has moved over, I need to remove or retire the old kLanguageJapaneseText. A test should pin down that the captions move down only when the Japanese interface language is active.